The client never picks up a language from the user's settings. GetClientLanguage always falls back to English, even when the user has chosen another language for the fax client. GetGroupWiseInterfaceLanguage never sees GroupWise's interface language either, so German or French GroupWise users get English texts. Both lookups should read the real stored values and keep English as the fallback when nothing is set or the value cannot be read. The client then starts in the language the user expects.

Right now both language lookups go through a local readUserRegistryString helper that always returns nothing. GetClientLanguage therefore always yields kEnglish. GetGroupWiseInterfaceLanguage always gets an empty code, so its DE/FR comparisons never match. The fix is to drop the helper and read the real sources. For the client language I open the current-user key under Software\Dravik\FaxClient with TRegistry, read-only, and read the "Language" string. If the key cannot be opened or the value is missing, I return kEnglish. I am deliberately not going through the settings layer here, because it writes the default back when a value is absent. A plain language query should not create registry entries as a side effect. For GroupWise I ask TGroupWiseEnvironment::Current() for InterfaceLanguageCode() rather than building the registry path again myself. That keeps the knowledge of where GroupWise stores this in one place. I wrap the call in a catch-all so that an unreadable or missing setting behaves like no setting and the client never fails here.

The case-insensitive comparison against "DE" and "FR" stays as it is, so "de" still maps to Deutsch. Tests should pin down four things. A stored client Language is returned verbatim. A missing key and a missing value both give English. A GroupWise code of DE or FR maps to the right language in any letter case. A throwing environment falls through to the default.